The ML decoding stage frees the parity-check matrix itself, in two places, with the same three steps that the block's own release code already knows. I want that done in one place, owned by the linear binary code module, so those paths cannot drift apart.

Today `ml_stage::run` frees the matrix after the substitution with `of_mod2sparse_free`, `of_free` and a reset to `nullptr`. `of_linear_binary_code_finish_decoding_with_ml` repeats those steps after an `OF_STATUS_FATAL_ERROR`, guarded by a null check. Both places depend on how the matrix is allocated, which is the code module's business. The module already has a `release_matrix` helper that it probably uses in `of_linear_binary_code_release`. So rather than adding a third copy or a local helper in the ML file, I expose a small public wrapper next to `of_linear_binary_code_release`. Its header comment states that the block then takes no further symbol and that a block without a matrix is accepted.

That acceptance lets me drop the null check on the fatal path. It still needs a look that `release_matrix` really tolerates null and resets `pchk_matrix` through its argument rather than a copy. Tests should pin down that `pchk_matrix` is null both after elimination and after a fatal error, that feeding is refused afterward, and that a later full release frees nothing twice.